Writing numbers in fixed notation is slow. The file writer spends about a third of its time in the fixed-decimal formatter, which hands every value to libstdc++'s std::to_chars. Fixed output should be noticeably faster for ordinary values. The text must stay byte-for-byte identical to what printf's "%.*f" produces: exact binary value, round half to even, decimals clamped to 0–12, and negative zero results written without a sign. A test should prove this agreement across ties, tiny values and very large magnitudes.

Today WriteFixed rejects non-finite values first. It then clamps decimals to 0–12 and calls std::to_chars in fixed form. Afterwards it strips a leading '-' when every digit left is zero. The output is correct, but to_chars is general-purpose and costly. Per the benchmark in bench/msk_vs_cct.sh, the writer spends a third of its time there.

My plan is a short path for values whose scaled magnitude is below 1e19. Then the result fits in a uint64_t, and I can compute the exact binary value times 10^decimals, rounded half to even. The mantissa and shift come from the bits. RoundedProduct handles the rounding, and WriteDigits places the point. Anything the short path cannot handle falls through to to_chars. This includes values at or above the bound, NaN-like comparisons, and a negative shift. I keep to_chars for those rather than writing a full bignum formatter, because they are rare.

Magnitudes below 1e-13 round to zero for any allowed decimals, so I skip the bit work for them. The minus sign is written only when the rounded whole is nonzero, which keeps "-0.00" as "0.00". The clamp has to move before the short path so that the kPowersOfTen index stays in range.

The test should compare against snprintf "%.*f", with the sign dropped from all-zero results. It should cover exact ties like 0.5, 2.5 and 0.125, the 1e-13 boundary, and the neighbour just below 5e-13. It should also cover 0.0, -0.0 and -0.0004, plus 9.9999999999999998e18 and 1e19 on either side of the cutoff. On top of that go randomized values over 10^-15 to 10^21, some nudged toward ties, for every decimals from 0 to 12.